Appending text to a ResultText is slow when the input is large. A computation appends pieces tens of thousands of digits long, and each character currently goes through its own per-character bookkeeping. Appending should be much faster while storing exactly the same characters and giving the same digits-only status as before.

Today ResultText::append walks the QStringView one QChar at a time. For every character it updates m_tailIsDigits and checks m_tailSize % blockSize to decide whether a new block is needed. It then writes the narrowed character at m_blocks.back()[m_tailSize++ % blockSize]. Because of the modulo, the shared_ptr indexing and the running flag inside the loop, the compiler cannot vectorise it. With digit runs this long, that per-character overhead dominates.

I will split the work along block boundaries instead. For each chunk I compute how much room is left in the current block (blockSize minus m_tailSize % blockSize) and cap it by what remains of the text. I allocate a block only when the tail sits exactly on a boundary, as now. Then I run a flat inner loop over raw char16_t source and char target pointers, AND-ing the digit check into a local flag. I fold that flag into m_tailIsDigits once at the end.

I would rather keep the existing block layout than switch to something like memcpy, because the narrowing from UTF-16 to char still has to happen. Edge cases are an empty view, which should allocate nothing; text that ends exactly on a block boundary; and text spanning several blocks. The early branch before the loop that calls set() stays as it is. A test should append inputs of those sizes, including a non-digit partway through, then compare toString(), mid() and the digit flag against the expected results.